The GUI tests read and write the Qt settings of whoever runs them. A file dialog opened in a test records its folder, view mode and column widths in the user's own Qt configuration, such as ~/.config/QtProject.conf. It also picks up whatever the user's earlier dialogs left there. Tests should keep their Qt settings to themselves, so a developer's setup stays untouched and results do not depend on it.

The shared test main() sets up a QApplication, offscreen unless QT_QPA_PLATFORM says otherwise, and runs the dialog script. It never tells QSettings where to store anything. Qt's file dialog persists state under the QtProject organisation, so every test that opens a real open or save dialog writes into the user's config and inherits its view mode and treeViewHeader widths. That makes the column-readability checks depend on the machine. I want the settings redirected before QApplication exists. QSettings::setPath, applied to both NativeFormat and IniFormat for both UserScope and SystemScope, covers every place Qt could look. Pointing them all at a ScratchFolder keeps the files inside this run, and the folder is cleaned up when main returns. Setting an environment variable like XDG_CONFIG_HOME instead would be platform-specific and would also move QStandardPaths, which a test uses to name the user's real location.

A test should confirm that QSettings(UserScope, "QtProject").fileName() no longer starts with the GenericConfigLocation. The file-dialog test can then deliberately plant the list view and remove the column widths in these private settings before each dialog. That way it checks that the dialog stays readable whatever an earlier dialog left, without touching anyone's real configuration.